The demo mode offers only three simulated instruments: a Halvo PLUS, a KVX5210-2 and a Dosika PRO. None of them lets anyone try the analog sensor window without hardware. Add a simulated Senra-P analog sensor on a port of its own. It should have recent stored records, and its current readings should look alive: a daily radon cycle, slight changes on every read, and a believable indoor climate.

Today the demo header lists three simulators, two THalvoSimulator members and one TDosikaSimulator. Each is served on its own pseudo-terminal with seeded records, and TDemoOptions only sizes the Halvo and Dosika record counts. The Senra-P probably speaks the Dosika protocol, so I add a second TDosikaSimulator member, Sensor, instead of writing a new simulator class. I also add an option, SensorRecords, that defaults to 14 * 24 hourly records. The stored records alone would not exercise the analog sensor window, which reads current values. So the Dosika simulator needs a way to compute those values at read time: a value source called with the instrument state. It produces EEC on a daily cycle with small jitter, Po-218 tied to it, temperature and humidity as codes, and 4–20 mA outputs that follow the readings only while the sensor is measuring. A fixed set of values would look dead.

The jitter uses the site's seed, so the sequence repeats from run to run. The readings still follow the wall clock, so only their timing changes. Edge cases: a zero range word must not divide by zero, and codes and errors must be clamped to the byte range. The header comment has to say four instruments. The tests should expect four ports, with "Demo Senra-P" last and all paths distinct, and they should read live values from the sensor port.